During a download the centre waits for each packet's ACK while we write that packet to the file, flush it, and write its line to the event log. On a slow disk this adds a delay to every packet, slows the whole transfer, and risks the centre giving up. The reply should go out as soon as a packet checks out, with the disk work done while the next packet is on the line. One rule must still hold: the final ACK is sent only after the whole file is on disk under its name. A failed write must still leave the previous version in place.

Today `TakeData` writes each block of a packet straight into `file_` and logs "Odczytany blok …". It then flushes, and on the last packet commits, and only after that does `Run` call `x_.SendControlByte(ACK)`. Every packet's ACK therefore waits on at least one write and a flush, and on the log line reaching its file. The earlier rule, "a packet is acknowledged only once its data are safely in the file", is where the delay comes from.

My plan is to move the disk work after the ACK, but only for packets that are not the last. `TakeData` will append the block data to a `pending_` buffer instead of writing it. Once `Run` has sent the ACK and the file is not yet complete, it calls a `WritePending` helper. That helper writes the buffer in one call, flushes it, and clears it. This happens before `ReadIntoBuffer`, while the centre is already sending the next packet. The last packet is handled differently. `TakeData` writes the pending data, flushes, and runs `Commit` before returning, so the final ACK still means the file took its name whole. I considered a writer thread, but a second party touching `file_` is more complexity than this needs. I also considered ACKing the last packet before the commit, but that tells the centre the file is kept when it may not be.

Some things are given up. A write that fails after an ACK means the centre has been told the packet arrived while we end the download with false. I accept that, because `NewFile` deletes an uncommitted file and the old version stays under the name. The header packet leaves `pending_` empty, so `WritePending` after its ACK writes nothing and flushes. That is probably harmless, but I want the flush counts in the tests to reflect it. One write per packet also replaces one write per block, which changes the numbering of write calls.

The event log needs the same treatment. I will call `log_.Hold()` at the top of each loop pass, where the centre starts waiting. I'll hold a `ReleaseAtEnd` guard for the whole of `Run`, so held lines are not lost on any return. I still need to check in `EventLog` that `Hold` writes out what was held earlier before holding again. The test below depends on that, and I am assuming it rather than relying on it.

For tests, I want one that counts "Odczytany blok" lines in the log file at the moment each ACK is written. With three one-block data packets, the counts should be 0, 0, 1, 2 across the header and the three data packets. Each packet's line should appear only after its own ACK. The final line, block 4 with 384 bytes, must still reach the log.

The commit-step test needs new numbers. With two-block packets there are now three writes and three flushes, plus the flush from the commit. A failing write or flush at call 1 leaves one answered ACK. The test centre counts an ACK when it answers it, and the first data packet's ACK goes out before its write fails, so that ACK is never answered. Failures at write 3, flush 3, flush 4, sync, rename and sync-directory each leave 3 ACKs. Only a clean run reaches 4, which shows the last ACK is sent only for a kept file.